The masked phone field does not handle paste and delete the way VB6 masked edit controls do. Pasting "(212) 555-12x34" should skip the character that fits no slot and yield "(212) 555-1234". Deleting a digit should close up the later placeholders and leave a prompt at the end. Migrated forms depend on this, so it needs to match and be pinned by a test.

The existing tests cover code writing a masked field with or without its literals, and typing into a currency field. Nothing yet pins how a user paste or a Delete keypress acts on a masked field like mskContactPhone. From the expected text, the mask is "(###) ###-####" with "_" as the prompt. A paste should walk the clipboard text against the mask. Literals that match are consumed, digits fill the placeholder slots, and a character that fits no slot, here the "x", is dropped rather than ending the paste or being rejected outright. For Delete, the caret goes Home and then Right three times, which probably lands on the third digit of the exchange. Deleting that "5" shifts the later placeholder digits left across the "-" literal and leaves "_" in the final slot, giving "(212) 551-234_".

The handling for paste and Delete probably still needs a look or an extension so it treats the mask slot by slot. A whole-string replace would not do this. I add one test that drives FocusByMouse, Ctrl+V, Home, the arrow keys and Delete through forms::user, with the clipboard set through forms::App(), then checks DisplayText after the paste and after the Delete. It pins both the dropped character and the way the digits close up across a literal.